The Windows and Linux file-stream code each carry their own copy of Open, CloseFile and GetSize, including the null-path check, the open flag, name bookkeeping and error returns. Keep that shared behaviour in one place so the two platforms cannot drift apart.

Right now CFileStream::Open, CloseFile and GetSize are written twice, once per platform. Each copy closes any earlier file, rejects a null path with -1, sets bOpened and Name from LastPathComponent, and returns 1. CloseFile returns 0 when nothing is open. GetSize rejects a closed stream or a null pointer and zeroes *pullSize on failure. Only the platform work around the CreateFileW/open, CloseHandle/close and GetFileSize/fstat calls differs, including Linux's refusal of folders, pipes and sockets when opening. That duplication is the problem: a fix to the bookkeeping has to be made twice.

I'll give the class three private platform hooks in the header. OpenPlatformFile takes a non-null path and returns false when refused. ClosePlatformFile only releases the handle. ReadPlatformSize leaves ullSize untouched on failure. I'll put the public wrappers in the shared source, the way Read, Write and Seek already sit over WriteChunk and MoveFilePointer. The return values must stay as they are, and I should update the shared file's comment. Tests should cover these cases:
- a null path gives -1
- a refused open leaves the stream closed
- closing twice gives 1 and then 0
- a size failure writes 0
- GetFileName still reports the last path component